When a scan of every process finds more sockets than the finder can keep, the other sockets of the process that held the requested socket can be dropped in favour of unrelated processes' sockets. That process's next connection then costs another full scan. Its sockets should be kept first.

Today `remember` clears the cache when the current contents plus the scan would exceed `m_capacity`. It then stores the requested inode if the scan found it. After that it walks `scanned` in its own iteration order and stops when the cache is full. Which other sockets survive is therefore an accident of map order. With another process of the same user holding hundreds of sockets, the requester's second connection can easily miss the cut. The program that just opened one connection is the likeliest to open the next, so missing it means rescanning every process. I record the pid of the requested socket's holder and fill in two passes over `scanned`: first the entries with that pid, then everything else, each pass stopping at capacity. When the inode was not in the scan, the pid is empty. No holder matches it, so the first pass adds nothing and the second keeps the old fill order.

A test should fork a child that opens many sockets. It then sizes the finder to exactly this process's socket count, looks up one connection, and checks that a second connection of this process is remembered.